The numeric edit control only keeps its rules (digits, one sign, one decimal separator, the set number of decimals) for keys typed one at a time. Text can still get in by other ways: Ctrl+V, Shift+Insert, the context menu's Paste, an input method's committed text (dead keys, compose, IME), or dropping text on the control. A read-only control can also still be changed by typed keys. This leaves letters, grouped figures or extra decimals in a field whose text is its value. Every way text enters should follow the same rules. A read-only control should change by nothing, but copying should still work.

Today keyPressEvent turns the event into a character with typedCharacter. If that is null, the event goes straight to QLineEdit. If not, it runs numedit::pressKey on the text and selection, applies the result, and then acts on r.clipboard. For kPaste it calls QLineEdit::paste(), which inserts the clipboard's text raw. Shift+Insert probably yields no character, so QLineEdit pastes it the same way. Input method commits never reach keyPressEvent. The standard context menu's Paste is wired to QLineEdit, and drops are accepted by default. Read-only is never checked before setText, and setText ignores read-only, so the rules' results still land on a read-only control.

I want one path for text that comes as a string. typeText builds the current EditState and calls numedit::typeText with the decimals, ds() and the thousands separator. That separator lets a grouped figure such as "1.234,56" come out as "1234,56" rather than being cut short. It beeps if the rules dropped something and still applies what they kept. pasteThroughRules feeds the clipboard's text into it. The key path and typeText both need the code that captures the state and applies the result, including the width check, so I move it into editState and applyState. The width check still applies only when the rules themselves grew the text, not for a clipboard action. typeText never counts as a clipboard action, so it checks width whenever the text grows.

For the entry points: keyPressEvent first tests event->matches(QKeySequence::Paste), which covers Ctrl+V and Shift+Insert whatever the platform binding is, and routes it to pasteThroughRules. The kPaste branch does the same instead of calling paste(). inputMethodEvent accepts the event and types only commitString(). The preedit is not shown, which is simpler than mixing a composition with rule-driven text. contextMenuEvent takes createStandardContextMenu(), finds the "edit-paste" action, disconnects it, and reconnects it to pasteThroughRules inside ui::runGuarded. I could have rebuilt the menu by hand, but reusing the standard one keeps its copy, cut and select-all and its translations. Undo and redo in that menu are disabled because QLineEdit's undo stack can restore text the rules never checked. Drops are switched off in the constructor. Sending drops through the rules would take a dragEnter and drop override for little gain.

For read-only, the check goes right after typedCharacter. A null key, meaning navigation or selection, still goes to QLineEdit. Any other key except numedit::kCopy is accepted and ignored, so copy still reaches pressKey and copy(). typeText also returns early when read-only or when the incoming text is empty, which covers both paste and input method. Paste is handled before the read-only check, but pasteThroughRules ends in typeText, so it is blocked there.

Edge cases: an empty clipboard or an empty commit string does nothing and does not beep. The paste runs over the current selection, since editState takes selectionStart when text is selected. A paste that would overflow the visible width is dropped whole, which matches what happens to typed keys. The header comment should say that every entry path goes through the rules and that read-only only copies. The header also needs the new overrides and the public pasteThroughRules.

Tests should check input method and Ctrl+V side by side over a selected "0,00": plain digits, letters and signs filtered with a beep, a grouped figure, and extra decimals cut to two with a beep. A read-only control should keep "10,00" after typing, Backspace, Ctrl+V, Shift+Insert and a commit, yet still copy it. Shift+Insert of "abc" should leave "0,00", and acceptDrops() should be false.